The overflow-safe complex modulus now lives with the .FT file writer in the core layer, but it is a numeric operation on transform values. It belongs beside the transform code in the numeric module so other numeric callers can reuse it. Its behaviour and test coverage must stay the same.

Right now core::transform_modulus sits in the file-writing code and is declared in the TransformFile header. It computes |z| as m·sqrt(1+(s/m)²), where m and s are the larger and smaller absolute parts, and it returns 0 when both parts are zero. ft_file_lines calls it for the first column of each row. Nothing about it depends on files. It is pure arithmetic on a complex value, so I am moving the declaration and definition into namespace numeric next to DFFT and DCFT. The body stays unchanged. The core file includes numeric/dcft.h and calls numeric::transform_modulus.

The test should follow the function. I am taking the Wrftfl modulus test out of this file and adding it as a Dcft test with the same three checks: exact zero at the origin, 5 for (3, −4), and no overflow for two parts of max/2, which should give big·√2. That file will also need <limits>. Any other callers of core::transform_modulus probably need a search.